Each language keeps what it knows about a corpus file in several separate per-file lists: the file entry, its open stream, and one list for each kind of index (lines, pages, tags, sections, paragraphs, sentences). These must stay the same length and order by hand. Every add, remove, exchange or invalidation has to touch all of them, and the tests need a special consistency check to catch drift. I want each file's entry, stream and indexes kept as one record. Then they cannot fall out of step, and code and tests can reach a file's data through that file.

Today `ConcordConfig` holds `Files` as a list of `CorpusFileEntry` (name, read path, UTF-8 flag, word count). Beside it are `FileStreams` and six parallel index lists: `LineIndexes`, `PageIndexes`, `TagIndexes`, `SectionIndexes`, `ParagraphIndexes` and `SentenceIndexes`, all indexed by file number. `PerFileListsConsistent()` exists only to check that these lists still agree. The session tests for two languages call it after invalidation and after removing a file. The corpus-file tests call it after adding or failing to add a file.

The cause of the fragility is structural. `ExchangeFiles`, `RemoveFile`, the UTF-8 switch and `InvalidateIndexes` each have to repeat the same operation on eight containers. Forgetting one leaves indexes attached to the wrong file. I plan to make `Files` a list of one per-file record, `CorpusFile`. It holds the old entry as `Entry`, the stream as `Stream`, and the indexes grouped under `Indexes` with members `Lines`, `Pages`, `Tags`, `Sections`, `Paragraphs` and `Sentences`. The parallel lists could instead be wrapped behind helper methods that resize and swap them together. That only moves the bookkeeping somewhere else. A single record makes an exchange or an erase one operation that cannot leave anything behind.

With one list, the old consistency check has nothing left to compare. What can still go wrong is a file without an open stream. So I plan to replace `PerFileListsConsistent()` with a test helper, `test::AllFilesOpen`, kept in the shared test corpus header, which probably just checks that every file has its stream. Tests that need to dump all of a file's indexes in a fixed order, such as the workspace round-trip image, want a way to visit each index without naming all six. An `Indexes.ForEach` taking a generic callable covers that. Each index stays an owning pointer that may be null, so the callback has to handle a dropped index.

Every test that touches these fields has to follow. Here the invalidation checks keep their meaning and only change spelling. After a page-separator change, `Indexes.Pages` is gone for both files in both languages, while lines, tags and sentences remain and the frequency list stays. A tag change drops tags and the frequency list everywhere and zeroes `TotalWords()`. In the language that uses heading markers, it also drops sentences and paragraphs, and it drops the alignment pair. A sentence-rule change drops only languages with automatic sentences. The scanner, corpus-file and workspace tests need the same renaming. File names and word counts move under `Entry`, and stream sizes are reached through `Stream`.

The edge case that matters most is exchange and removal. The exchange test records the raw pointer of file 1's `Indexes.Lines` and then calls `ExchangeFiles(0, 1)`. It must find the same object at file 0, together with the name ending "a2.txt". That shows the index moved with its file and was not rebuilt or left in place. After `RemoveFile(0, 0)` there must be one file left, named "a1.txt", still open, and a `FileRemoving{0, 0}` notification must have gone out. A failed add must leave no file and no half-written copy.

The tests should pin down that invalidation clears exactly the intended members of each file's index group and leaves the rest alone. They should also pin down that identity is kept across reordering, and that every file stays open after each mutation. Other production code that reads the old parallel lists, such as the scanner, workspace saving and alignment, still needs a look and must move to the per-file record as well.